The `help` command is the only command that rejects `--help`/`-h`, and its usage line and pages don't match the other commands. It should accept `--help`/`-h`, show `[OPTION]...` in its usage, and its help and manual pages should describe only options it really has.

Today `HelpCommand` has an empty options list, so `help --help` is refused. The `Command` struct gives its fields no default initializers. Entries in the command table are built with designated initializers, so `.options = {}` need not be spelled out, but leaving it out probably trips missing-initializer warnings. I give `summary`, `description`, `operands` and `options` default `= {}`, and `run` a default of `nullptr`. A command can then leave out what it lacks, though `run` still has to be set. I also note on `Operand::kind` that it is `kFile`, or `kChoice` for a command name.

Giving help a `HelpOption()` has knock-on effects. `CommandHelp` appends the numbers and names sentence whenever a command has options, which makes no sense when no option takes a value, so I guard it with `TakesValue`. `help` alone is likely caught by `IsCommonOption`, so the manual synopsis would show a misleading "[ COMMON OPTION ]..." line for it. Listing every option there is clearer. `UsageOf` needs `[COMMAND] [OPTION]...`. Tests should cover that `help --help` prints help's own page without the value sentence, the new usage text, and the synopsis entries.